The EtherCAT test rig lets TxPDO images reach the library while a hand is still being initialised. The library does not protect its hand-type tables from its own decoders, so a sanitizer run, and the coming long soak over every bus, can flag a data race that the test setup causes. That race is recorded on purpose in a separate findings test. Ordinary rig-based tests should set up a hand without triggering it, so that soak and sanitizer results point only at real problems. The RS485 rig also records timestamps that are no longer needed and should be trimmed.

Right now `EthercatRig` wires `link.to_host` straight into `hand->set_tpdo_data_decode` whenever `hand` is set. The cycle thread, which stands in for the master, exchanges an RxPDO for a TxPDO every period from the moment the rig is built. So when a test calls `hand->initial(0)`, decoded images keep arriving on the link thread while `initial` is writing the hand type's tables. The library does not guard those tables against its decoders. Any test that initialises through this rig therefore carries a race that is not what it is trying to test. The same pattern appears in the C-interface EtherCAT test, which feeds `morvane_set_tpdo_data_decode` from its sink unconditionally.

My fix is to gate decoding rather than stop traffic. I am adding a `std::atomic<bool> decoding` member, read in the to_host sink, and an `initial()` helper on the rig. The helper clears the flag, calls `hand->initial(0)`, sets the flag again and returns the result. The flag is atomic because the sink runs on the link thread and the helper runs on the test thread. I considered two other options. Pausing the cycle thread around initialisation would need more stop and restart plumbing in the rig. Wrapping the library calls in a rig-side mutex would not help, because the race is between two of the library's own entry points and the rig cannot see inside them. Dropping TxPDO images for a while is harmless here: a fresh image follows one period later. I am putting a comment above the class that explains why the helper exists and points to the findings test.

The flag starts out `true`. That keeps behaviour unchanged for any existing test that still calls `hand->initial` directly; those tests just keep their current exposure until they move to the helper. The helper hardcodes node 0, matching the single-hand EtherCAT setup. The C-interface test cannot use the rig, so it gets its own local atomic. That one starts out `false`, because the sink is installed and the link started before `morvane_initial`, and it is set to `true` right after initialisation succeeds. The lambda captures the flag by reference, which is fine because the thread is stopped before the test returns.

In `Rs485Rig` the to_device sink also pushed into an `arrivals` vector under `send_times_mutex`, and `send_` did the same for `send_times` using manual lock and unlock. I am dropping `arrivals` so the sink only forwards bytes to the line, and updating the member comment to match. Before removing the member I still need to check that no test reads `arrivals`. `send_times` stays, now behind a scoped `std::lock_guard` so an exception cannot leave the mutex held. While I am in the file I will also sort the standard and simhand includes alphabetically.

Nothing in the library changes. The race stays documented in the findings test, and this change only keeps the other tests from tripping over it unintentionally.

For verification, the new soak test and the C-interface EnableHomeMove test should both run clean under a thread sanitizer through initialisation. Any test that moves to `rig.initial()` should still return 0 from it, and enabling, homing and moving should still work after the flag is back on, which shows that decoding really resumes. The RS485 tests that look at send timing should still pass with only `send_times` recorded.